The locale-based CSV settings (delimiter and number form from the decimal mark, plus the byte-order mark) can only be used inside the dialog's export handler. Other code and tests need the same settings so every CSV export stays consistent and the behaviour can be checked directly.

Today CsvOptionsOfLocale sits in the file's anonymous namespace, so nothing outside this file can call it. It reads QLocale's decimal point and falls back to '.' when that is empty. It passes the mark to CsvOptionsForDecimalMark, applies the perReading choice, and turns on m_bByteOrderMark. I want callers elsewhere, and a unit test, to reach it. Copying the body would let the exports drift apart.

I'll keep the definition where it is and close the anonymous namespace before it, so only the constants stay file-local. I'll declare it in app/csv_options.h and include that header here so the declaration and definition are checked against each other. The explanatory comment about the decimal mark and the byte-order mark belongs with that declaration. Now that the name has external linkage, I still need to check it doesn't clash with another symbol of the same name. A test should pin down three things. A comma-decimal locale gives the matching options. An empty decimal point falls back to '.'. The byte-order mark is always set, and perReading is carried through.